The command-line tool cannot be used in a pipeline. Output always goes to a named file, and there is no clean way to read standard input or write standard output. Users want to stream audio through the compressor and decompressor, for example `cat x.wav | tool -c - > x.qla`, the way gzip and similar archivers work.

Today `-o` always names a file, and the default output name is derived from the input name. Feeding the tool through /dev/stdin gives no usable result. There is no way to say "write to standard output" for one input or for several. I want two entry points. The first is `-o -`, which keeps the single-input rule and sends that one output to standard output. The second is `-c`/`--stdout`, which sets `toStdout` so that every input goes there, in the style of gzip. The help text should also say that an input named `-` reads standard input. Combining `-o` and `-c` is ambiguous, so parseOptions rejects it as a usage error, "choose either -o or -c". I put that check right after the empty-inputs check.

Everything else belongs in the per-file job code. The output name resolves to "-". Reports move to standard error whenever audio goes to standard output. The same-file check has to fstat STDOUT_FILENO. Tests should pin down that `-o x -c` is rejected with status 2, and that a round trip through pipes reproduces the input byte for byte.